Across the artwork painters and their tests, the local holding the result of imageSpec(...) is called `spec`. It only carries an image's width, height and frame count, but the name reads like a specification or a test spec. That is confusing, especially in test files where "spec" already means something else. I want that local, and the matching ImageSpec parameters, to have one clearer name that says it describes an image's dimensions. Behaviour and the rendered artwork must stay exactly the same.

Every painter starts by fetching `imageSpec(file)` into a local named `spec`. That includes the VU meter, the magic eye, the selectors, the toolbar icons, the About card and the knobs. Each one then uses only `width`, `height` and `frames` from it to size canvases and, except for the About card, drive `drawFilmstrip`. Helpers such as `geometry` and `drawOverlay` take an `ImageSpec` parameter with the same name. In the VU scale tests, `spec` sits next to gtest `TEST` macros and only feeds `spec.height` into `meter.at(...)` as the frame stride, so the word is especially misleading there. Nothing is broken. The problem is purely about what the name suggests.

I'll call it `shape`, because what callers use is the image's shape: width, height and how many frames are stacked vertically. I'm keeping the `ImageSpec` type and the `imageSpec` function name. Renaming those would reach into shared code and every caller for little gain. A local and parameter rename is contained and mechanical. It has to be consistent inside each function, including lambda captures by reference in the `drawFilmstrip` callbacks and the screw positions in `drawOverlay`. Any leftover `spec` would fail to compile, which makes it easy to catch. I should still grep the rest of the project for other `imageSpec(` call sites that use the old name, so the convention ends up uniform.

No arithmetic changes, so the existing tests are the check. `TheFacePrintsEachMarkAtItsAngle` and `FrameFShowsTheNeedleAtFOverNinetyOfTheSweep` must still pass unchanged apart from the name. If they do, the rendered filmstrips and their frame offsets are identical.